The record stream reports an exchange's position from the moment it was evaluated, not the moment it was sent. It does not say how that position was obtained, how old the fix was, or what state the GPS was in. Markers carry no position, and alarms leave no record. Analysis needs all of this to place each record correctly and to trust it.

Today the header declares schema 1 with run, exchange, late-answer, marker and end lines. An exchange line writes the coordinates only when the position is usable, and the fix, sats and hdop fields only when a position exists. That means "GPS off" and "GPS on but no fix" both come out as null. Markers carry no position at all. I am moving the exchange's position to the instant of the send, which changes the meaning of existing fields. For that reason I am bumping kSchema to 2, not adding fields quietly under 1, and I will explain the bump in a comment beside the constant. The new fields go after every schema 1 field, in the same order as before, so readers that rely on field order keep working.

In the header I am declaring three things. The first is alarmLine, for the dead_link and gps_fix alarms being raised or cleared. The other two are gpsStateText and positionHowText, so the text for each enum is defined in one place. Exchange and marker lines should share a positionFields helper. A stale fix writes null coordinates but keeps its stale_lat and stale_lon, its age and how it was obtained. NoFix writes fix 0 where Off writes null. Tests should pin the exact tail of the line, the stale and no-fix cases, and the marker's position fields. The analysis window probably still needs a look so that it actually emits the alarm lines.